The test helper that lists attached disk images runs `hdiutil info -plist` and walks the raw property list by hand. It duplicates parsing that the disk-image code already does. Listings should be parsed once, in one place, so tests and production read `hdiutil` output the same way.

Right now `attachedImages()` calls `CoreCommand::captureData` with `AppleTools::hdiutil` and `info -plist` and a 60-second limit. It then parses the result with `PropertyList::parseToolOutput` and iterates `arrayItem("images")`, pulling `image-path` with a "?" fallback. Production code parses the same output through `DiskImageListing`, which is moving to a form where `images(text)` yields parsed entries. `mountPoint` and `DiskImageCleanup::leftoverDevices` then take that parsed list instead of raw text. I'll have the helper go through the shared `DiskImages::info` path, using `AppleTools::Runner::shared` and the same 60-second limit, and collect each entry's `imagePath`.

Calling `.value()` means a failed `hdiutil` run throws in the test instead of quietly giving an empty list. That failure is louder, which suits a test fixture. The "?" placeholder goes away because the parsed entry carries the path directly. How unreadable listings are handled now belongs to `images()`: the cleanup test's unreadable-input cases move to the listing test, which should confirm that garbage or a malformed `images` key yields an empty list. The fuzzer also needs to call `mountPoint` on parsed images.